The pointer readout window that follows the cursor during a capture flips sides only at the edges of the whole virtual screen. On a multi-monitor setup it can therefore spill onto the neighbouring monitor or into areas that no monitor covers. It should stay on the monitor under the pointer.

In UpdateReadout, frmPointer is placed 240 twips right of and above the pointer. It flips to the other side once px reaches a horizontal limit or py reaches a vertical one. The limits come from surfaceWidth and surfaceHeight, with 0 as the far edge. While dragging, the flip condition mirrors depending on which side of the anchor x1/y1 the pointer is on. Those limits treat the virtual screen as one rectangle, so near a seam between monitors the readout is not kept back.

I will find the monitor with MonitorAt(app.screenLayout, pointerX, pointerY). That layout is now measured with the screen size. I will build each limit from that monitor's left, right, top or bottom, multiplied by twipsX/twipsY so they match px and py. The ±240 and −239 offsets and the dragging logic stay as they are. The layout has to be current, and MeasureScreen at capture start takes care of that. A test with two side-by-side monitors should pin this down: a pointer just left of the seam puts the readout to the left, without crossing the seam, in both the dragging and non-dragging cases.